A move's levels can only be had as text today: the one entry point writes them into a string, either as the terminal listing or as a JSON object. A caller that wants to write the record, the target points and the user's levels in its own way has to parse that text back or repeat the calculation and its error handling. I want a way to get those values directly, with the same outcome as now: the same refusal codes, the same arithmetic error codes, and the x87 reset afterwards. The listing and JSON output must stay exactly as they are.

Today RunLevels does everything inside one try block. It calls CalculateLevels on a TCalcItem, builds the outcome from the result, and then branches on the format. For the listing it writes through an AppendingSink and adds the user levels. For JSON it calls TargetPoints and UserLevels inline as arguments to AppendLevelsJson, or writes a JSON error. When an EMathError is caught, it calls ResetFpu, builds a StatusArithmetic outcome from CodeOf and the error's message, and for JSON only it cuts out back to the size it had on entry before appending the error. So calculation, error mapping and writing are all mixed together, and nothing hands the values back to the caller.

I'll pull the calculation out into a function declared in the header, CalculateMove. It fills a MoveLevels, which holds the item, the six target points and the user levels, and returns a MoveOutcome. It owns the whole mapping. A failed CalculateLevels becomes the error-line outcome with not_a_number or below_zero. An EMathError triggers ResetFpu and becomes the arithmetic outcome. Levels are complete only when the outcome has no code. The refusal outcome is now built in two places, so it goes into a small helper, RefusedMove.

Another option is to keep one try block and add a third "values" format. I'd rather not: that turns a writer into a calculator with an out-parameter, and the format switch would keep growing. Once the values exist on their own, the JSON path of RunLevels is simply a caller of CalculateMove. It computes everything first, then writes the levels JSON or the error JSON. Because nothing is appended before the calculation finishes, the resize back to start is no longer needed.

The listing path stays in RunLevels with its own try. The listing is written as the item is produced: the header lines go out even when the move is refused, followed by the error line and a trailing line break. That interleaving doesn't fit a compute-first shape. On an arithmetic error the listing keeps whatever was already written, as it does now. Only the outcome is returned, with ResetFpu still called.

A few edge cases. AppendLevelsJson now runs outside any try. That is fine only if it just formats values that are already computed. The old comment suggests this, but I still need to check that it does no x87 arithmetic that could raise. The Targets member is a std::array of six doubles, so TargetPoints has to return something assignable to that; I need to confirm this. UserLevels point into the ratios passed in, so a caller must keep those ratios alive as long as it keeps the MoveLevels, and the header comment says so. The success check relies on a default MoveOutcome having an empty Code.

Tests should pin down byte-identical JSON for three cases: a passing move, a refused move with both codes, and an arithmetic error. The last must produce only the error object, with no partial levels before it. The listing must be unchanged, including the line break after the error line and the partial output on an arithmetic error. Called directly, CalculateMove should return complete levels when the code is empty. After an arithmetic error, a following move should calculate normally, which shows the FPU was reset.